The hashing and checksum engines each carry their own copy of the "fetch the input some bytes ahead" helper. The SHA code has one in its header, and the checksum code has another with a fixed distance and `_mm_prefetch`. The copies have already drifted apart. There should be one shared way to ask for input ahead of time, so the reasoning and the fault-free address arithmetic live in one place.

Today the SHA header defines `qor_sha::prefetchInput(at, lines)`, which requests `lines` 64-byte lines starting `QOR_SHA_PREFETCH_AHEAD` bytes past `at`. It computes the address as an integer so that it never forms a pointer past the end. The checksum code has its own `prefetchAhead(p)`, which is x86-only, fixed at `kPrefetchAhead`, and one line per call, so the CRC fold loop calls it twice. Both rest on the same idea, but they use different builtins and different signatures. I am moving this into `base/prefetch.h` as `qor_detail::prefetchAhead(at, distance, lines = 1)`. The distance stays a parameter because SHA wants 1024 bytes and the checksums want 4096, and those numbers come from separate measurements. I am not going to merge them. `QOR_SHA_PREFETCH_AHEAD` stays a macro, because the assembly engines expand it. Its comment should point at the new helper.

In this file, `sha2Blocks` keeps requesting `kBlockBytes / 64` lines per block, and the SHA-1 portable loop requests one. The SHA-NI file and the x86 assembly comment need the same rename. The CRC fold loops collapse their paired calls into one call with `lines = 2`. Tests should pin down that every engine still stops reading at the end of input before an unreadable page. The prefetch past the end must stay a hint only, at every length near a page edge.